Capturing a still image is done the same way in two places, the video player and the RTSP live stream logic. Each one creates a new copy, writes the image with QImageWriter, and hands the copy to NewCopyPublisher on its own. The duplicated code is easy to let drift apart. The wanted outcome is one shared, reusable way of storing a captured still, and the same behaviour for both callers.

Right now `onImageCaptured` in CVideoPlayer calls `FileReplacement::createNewCopy` for `m_pendingImageFileName`. It writes the image through `QImageWriter`, choosing the format from the suffix, with quality 100 for JPEG and -1 otherwise. It then publishes the copy with `Rename::KeepExisting` and `FilePermissions::newFileDefault()`. The RTSP streamer does the same thing, except it also sets a "Description" text from the metadata comment. The outcome comes back as `NewCopyPublisher::Outcome` through `finished`, so both headers pull in NewCopyPublisher.h. I'll move all of this into one Multimedia-level still writer. It is owned by each caller and has a `write(image, target, quality, comment, &error)` call that fails synchronously. Its `finished` signal reports a plain `bool stored` with the target and detail.

That lets this header drop the NewCopyPublisher include and use only a forward declaration. `onImageStored` switches to a bool, and the member becomes `m_stillWriter`. The player passes an empty comment, which should mean that no Description gets written. The writer has to keep the old guarantees: never overwrite an existing file, sync and name the file off the GUI thread, and report a synchronous failure so the error is still emitted and the pending name is cleared. Tests should pin those down. They should also check that `finished` carries the target, so that a stale completion is still ignored.